The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. Examples are long for-loop bodies, EXPECT_EQ calls and initializer lists. Trailing comments in neighbouring lines do not line up, and split string literals are wrapped by hand in several different ways. I want this IndexedFile test file, and the sources around it, brought to the one style the formatter produces. Nothing should change in what the code does. That way, later diffs show only real changes and reviews stop getting stuck on whitespace.

Right now this test file includes "TempFolder.h" after the engine/runtime headers, so the quoted includes are not in sorted order. The drain helper puts its whole loop, including the body that calls emplace_back on f.record().substr(0, 3), on one very long line. Two other spots are also too long, the letter lambda in the large-file test and the EXPECT_EQ on drain(second), and the towns_ initializer breaks in a different place from how the formatter would break it. Other files have the same kinds of problems, such as an unsorted <unistd.h>, a nested for loop written on one line, and comments that drift out of alignment. So the cause is hand formatting that nobody checks, not something local to this file.

I will run the formatter over the whole tree instead of fixing this file by hand. That is the only approach that stays consistent and can be checked later. It explains the wider edits elsewhere, like splitting the "\xE0" "A" string pieces onto separate lines. The column limit is probably about 100, judging by where the wraps fall, but that depends on the formatter configuration, which I still need to look at. Moving "TempFolder.h" to the top follows from case-sensitive sorting of quoted includes, where uppercase letters sort before lowercase ones. I am not going to add my own rule for grouping headers.

The main risk is changing behaviour by accident. Reordering includes could expose a header that depends on something being included before it. TempFolder.h now comes before the runtime headers, so it has to stand on its own, and the full build will tell me whether it does. Reflowing the nested for loop in the fuzz file moves braces and indentation. I need to read that one carefully to confirm the empty loop body and the f.close() call are still in the same scopes. Strings that are split into adjacent literals must join back into exactly the same bytes. That matters most where a hex escape such as \xE0 is followed by a letter that would otherwise be read as part of the escape.

No new tests are needed. The current suite is the check: the Indexed tests, including the stable-sort test over 36 * 36 * 5 records, the Sort tests, and the PdfApi recording test with its exact expected output, should all pass with no edits. Running the formatter a second time should produce no further changes, which confirms the formatting is stable.